The data export manager carries two small pieces of awkwardness that I want gone. Its read-only key-path getter has to cast away the constness of the manager just to look up one of the custom export strings. The export routine also keeps its own pointer to the accessory view's format popup and pushes the chosen file format into it by hand before the save panel opens. I want the string lookup to be usable from const code without casts. I also want the manager to stop tracking and driving that popup itself, with export behaviour unchanged.

Today `customString` is a non-const member that returns a mutable `QString*` into `m_custom`. It matches the key against `customStringKeys()` and picks from a table of eight field addresses, or returns null. `valueForKeyPath` is const, so it reaches the lookup through `const_cast<QvDataExportManager*>(this)`. That cast hides the fact that the getter never writes. Separately, `buildSheets` stores `ui.accessoryFormatPopup` in `m_accessoryFormatPopup`, a `QPointer<QComboBox>`. `exportToTextFile` then sets its current index from `m_fileFormatToSave.intValue()` whenever the pointer is still alive.

The cleaner shape is to make the lookup itself const, returning `const QString*` from a table of const pointers, and declare it const in the header. The getter then calls it directly. The one writer, `setValueForKeyPath`, is non-const and runs on a non-const manager, so casting the returned pointer back to `QString*` there is well defined. It keeps a single lookup table. I prefer that to two overloads or a second copy of the table that could drift out of step with `customStringKeys()`. The unknown-key case still yields null in both paths, so the fallthrough to `kFileFormatToSave` and the later keys is untouched.

For the popup, I drop the member, its assignment in `buildSheets`, and the manual sync in `exportToTextFile`, along with the header field. This only holds if the popup already follows `fileFormatToSave` through its own binding to the manager's key paths. I still need to check that binding where the accessory view is wired. If it is missing, the save panel could open showing a stale format, and the popup would need binding rather than poking. I also need to check that nothing else reads `m_accessoryFormatPopup`, and whether the `QComboBox` include is still needed in the header.

A test should round-trip every custom key through `setValueForKeyPath` and `valueForKeyPath`. It should cover a null value reading back as a null `Value`, and the `kUseEndOfRecordInLastRecord` case where a numeric value is turned into the word form. An unknown key should reach neither the string table nor a crash. A UI-level check should confirm that the accessory popup shows the current file format when the export panel opens, and that changing it updates `fileFormatToSave`.